Two problems need fixing. Setting the cast moment from the main window, for example to "now", puts the China Standard Time reading straight into the field, even when the document's clock is set to another zone or to 北京时间 on a summer-time day. Picking a 干支 date already converts correctly, so the two paths disagree. Separately, the chart's text builders (true solar time, boundary warnings, other-side pillars) join strings through long chains of temporary concatenations. They should build the same text without the throwaway copies.

For the moment, the ganzhi picker already does the right thing. It tries the zone's own reading, then the standard moment itself, then one hour later. It keeps the first candidate that castMomentOf maps back to the same standard moment. MainWindow::setCastMoment skips all of that and hands the moment straight to setMoment. I will move the candidate search into the document as one entry point that both the window and the picker call. On failure it emits momentRefused instead of the picker's own message. Both callers then need a look.

In this file, solarTimeWords, otherPillarsWords and warningLines all build strings by chaining operator+ onto char16_t literals and temporaries. Each step yields a temporary string. The matchPillars text elsewhere has the same pattern. I will append in place: start from one owned string and call append or +=. In otherPillarsWords that means adding a space only when out is already non-empty, then the name, then the unit. This replaces concatenating a ternary literal.

In warningLines the one subtle spot is the ternary. Today the "前/后 N分钟" tail belongs only to the nonzero branch. When I split the tail into appends after the ternary, those appends must be guarded by w.minutes != 0. Otherwise an exact hit would gain "0分钟".

A test should check that the text stays byte-identical. That means minutes of zero ("正当", no tail), negative minutes ("前" with the absolute value), positive minutes ("后"), the single-space separators between other pillars, and the solar line with and without a place.